The render host interface carries duplicate entry points: one to raise an event next to VRD4Event, and one to add a status entry next to the status list's own add method. The message box sink also cannot tell which kind of box is wanted. The interface should have one clear name per job, and boxes should carry their style. The window and channel tests have to keep compiling and passing against it.

Right now clsVRD4Empfaenger implements render::RenderHost through raiseEvent, which only forwards to VRD4Event, and through addStatus, which calls d->status.addListEntry. I am folding these together. VRD4Event becomes the override itself, and the status path gets the single name statusEintrag, on both the status object and the host. The window test that fills the list therefore calls frm->statusanzeige().statusEintrag instead of frm->addListEntry. Probably the window's own addListEntry goes away in favour of the status object it exposes, so I still need to check whether anything else calls it. The behaviour under test stays as it is: six entries survive a tick, the seventh empties the list on the next tick, and seven entries are also cleared by a BlinktextNr event.

MessageBoxSink::show gains a platform::MeldungsStil parameter. Every sink has to match the new signature, and that includes MeldungsRecorder here and the ChannelTest fixture. The recorders can ignore the style for now, because they only collect the text.